The insert-fault tests cover several ways the server can refuse one row of a batch, such as a narrowed column, a three-byte charset, a check constraint or a bad date. Two common operator-side refusals are still untested: a trigger that signals an error, and a unique key the row collides with. For both, only the offending row should be marked refused, while its neighbours go in. The data table has also grown into a tall, hard-to-scan ladder. Finally, a wait-time setting changed by one test should not carry over into the next.

The insertFaults data function feeds each row with six values: a statement to run before the send, one to run after it, an undo statement, a marker naming which row to spoil, the expected fate of each of the three messages (0 inserted, 1 refused, 2 not sent), and the server error number expected in the text. The rows split into two groups. In the first, the row's own data is refused and the other two go in, which is middleRefused. In the second, the table, rights or link break, so nothing is sent and all three wait, which is noneSent. The check-constraint row shows an operator rule at the table level. What is missing are rules the operator attaches elsewhere: a BEFORE INSERT trigger that raises SIGNAL SQLSTATE '45000', which the server reports as 1644, and a unique key, which reports 1062 on a duplicate. Both should be refused alone, like the other data faults.

The trigger can reuse the existing "spam" marker. It can be created as the "before" statement on %1, fire when NEW.originator is 'spam', and expect middleRefused and 1644. For the unique key, I add a unique key on originator and a new marker "twice" in insertFaults. That marker sets the spoiled row's originator to rows.at(0).originator. The middle row then collides with the first row, which is already in, and must be refused on its own. This depends on the third row's originator being different from the first. I still need to check how the rows are built to be sure of that. Otherwise the third row would also be refused and the expected fates would be wrong.

Adding two more rows in the current format makes the table even harder to read. Each row already spreads its empty strings over four or five lines. So I wrap QTest::newRow in a local lambda, fault, that takes the name, the three statements, the marker, the fates and the code, and streams them in order. The string literals still reach the QString columns the same way they do now. Each case then becomes one call. I also give the all-inserted fates a name, allIn, next to the other two lists, and add a comment above each group saying which kind of fault it holds. I keep the existing rows' values exactly as they are and only change their form.

There are some edge cases to think about. The trigger is named after the table, %1_no_spam. I need to confirm that the per-test table setup drops and recreates the table, so the trigger and the unique key go away with it and cannot leak into later rows. If the table is only emptied instead, both would need undo statements. The trigger body is a single IF statement, so no delimiter handling is needed when it is sent through the driver.

Separately, cleanup() only closes the connection right now. Some tests probably change the wait time through Mysql5::setWaitSeconds. Without a reset, that value carries into the tests that run after. So cleanup should set it back to 10 after closing the connection. I should check which tests set it, and whether 10 matches what the rest of the suite expects.

The tests should pin down that, for both new cases, the first and third messages are inserted, the middle one is marked refused and not left waiting, and the stored error text contains 1644 or 1062. The existing rows should keep passing unchanged.